Packing a row into a label is on a hot path: every drawer packs its label, and each pack walks the row twice, once to measure and once to write. Right now both walks pay for the same runtime checks on every byte written, and even simple scalar columns are copied at sizes looked up while running. I want label packing made cheaper, above all the measuring walk, which should copy nothing. The packed bytes must stay exactly as they are today, since labels are compared and stored, and unknown property types must still fail the same way.

Today `PackLabel` builds a `CPackWriter` with a null target to measure, allocates the label, then runs `PackRow` again with a real target. `Put` decides on every call whether to copy by testing `m_pOut != nullptr` and `cb != 0`, and `PutCount` sends each 7-bit group through `Put` one byte at a time. In `PackValue`, missing values keep only their type, and every other value writes its tag first. Scalars then go through `ScalarBytes`, fixed-element arrays through `ElementBytes`, and the remaining types through a second switch. Every scalar copy is therefore a memcpy of a size known only at run time, behind a branch the measuring pass never needs.

The fix I want is to make the write-or-count choice a template parameter of the writer instead of a null check. With a `kWrite` bool, `if constexpr` removes the copy entirely from the counting instance, and the writing instance loses the null test. I am not adding a second, hand-written size function, because it would drift away from the writer. Making `PackValue` and `PackRow` templates on the same flag keeps a single description of the layout for both passes. `PackLabel` then instantiates `CPackWriter<false>` and `CPackWriter<true>`. Because `w` has a dependent type, calls to the member template have to be spelled `w.template PutFixed<...>`.

For scalars I switch on the type directly, adding a `PutFixed<cb>` that copies a compile-time size. PT_I2 and PT_BOOLEAN take 2 bytes, PT_LONG and PT_R4 take 4, and the 8-byte group takes 8. PT_OBJECT has no defined member, so it stays the whole `_PV`. These sizes must match what `ScalarBytes` returns now, because the bytes must not change. I need to check that function before relying on my table. If nothing else uses it afterwards, it may become unused and draw a warning. `PutCount` writes its byte straight into `m_pOut[m_cb]` when writing. The tag write moves into each case so that the missing-value case can keep writing only its type.

Fixed-element arrays stay in the default branch behind `ElementBytes`, now split out into a small `PackFixedArray` template. Their length varies, so they keep using `Put`. That also keeps the `cb != 0` guard, because `lpValues` may be null with a zero count, and memcpy from a null pointer is not allowed even for zero bytes. For PT_CLSID, the absent case already wrote nothing after the presence byte. I now simply skip the copy when the GUID is absent, which gives the same bytes as before. Null texts, binaries and multi-valued lists keep their current handling through `PutText`, `PutBytes` and `PutCount`.

One ordering risk needs care. A type that `ElementBytes` covers must not also fall into one of the explicit cases, or its encoding would change. Previously scalars were tried first, then arrays, then the named types. Now explicit cases win and arrays come last, so those sets must stay disjoint. A type that is neither still returns false, and `PackRow` traces it and `PackLabel` returns E_FAIL as before.

A test should pack rows covering every supported type and compare the bytes against fixtures produced by the current code. The cases should include null strings, a null GUID, empty and null-pointer arrays, and large counts that need several 7-bit groups. It should assert that the measured size equals the bytes actually written. It should also check that two rows differing only in which error or null value they hold still pack identically, and that an unknown type fails.